The page help still finds its tables by raw subject and lesson numbers. Every other part of the viewer now names chapters by state::ChapterId and subjects by state::Subject. The help carries its own small constants for the fit subject and the ISO fits lesson, plus a wildcard lesson code for the turning and milling subjects. It also checks the subject range by hand. This makes pageHelp and its tests hard to keep in step with the chapter catalogue. Help lookup should take the session's subject and chapter in the same terms as the rest of the viewer, and the texts shown should not change.

At present the help table list keys each HelpTable on an int subject and an int lesson. Turning and milling use kAnyLesson so that one table covers the whole subject. tableFor matches on the subject, then on either the wildcard or an exact lesson. pageHelp first rejects any subject outside 1..5 and returns the "not ready" message for it. After walking the rows, it falls back to the "no help" text only when the pair is kFitsSubject and kIsoFitsLesson, which are 5 and 13. Those numbers duplicate knowledge the chapter catalogue already holds as ChapterId values, and the session now holds a chapter rather than a lesson number.

I'll key each table on a ChapterId, and tableFor will become a plain equality search over the ten tables. The wildcard disappears because turning and milling each map to one chapter id, TurningTools and Milling. I could have kept the special case for the ISO fallback, with the test changed to chapter == Id::IsoFits. Instead I'll put a noHelpFallback flag on the table, set only on the IsoFits entry. That keeps the rule with the data, and the flag's default means the other nine rows need no change. The "not ready" guard becomes a check for Subject::None. I'm assuming that enum only holds real subjects besides None, so the old 1..5 bound carries over. That assumption still needs a check against the enum.

pageHelp keeps the subject parameter only for that None check. Once a subject is open, only the chapter matters. The HelpTable struct has to change too: its chapter field becomes a ChapterId, the display string moves to a name field, and the lesson and subject ints and kAnyLesson go away. Callers of pageHelp that passed session().lesson must pass session().chapter instead. The tests that looked tables up by (subject, lesson) must change the same way. They get the subject for a chapter from the chapter table's row, falling back to Fits for the ISO table viewer, which has no chapter procedure.

The tests should pin down that each chapter still finds its table with the same row counts and last pages. For example, FitConcepts should keep 47 rows up to page 46 and Milling 19 rows up to page 17. Only IsoFits should fall back to the "no help" text on a page without a row. A None subject should still give the "not ready" message. A chapter with no table should still give no help at all.